Batch answers from executeBatch come back row by row ("rows": one array per row), which is bulky and slow to unpack for pages that fetch many rows at once. Batches should answer values by column ("columns": one array per column) instead. executeStatement should keep answering with "rows" as it does today.

Today every statement in a batch goes through runStatement, which hands it to SQLStatementRunner::run, and that always builds "rows": one array of values per row. For a batch reading many rows, that repeats the row structure for every row and costs space counted against resultLimitBytes_. I want the batch answer shaped by column: "names" stays as is, and "columns" holds one array per name with that column's values in row order. executeStatement's answer has to stay the same, because pages already read "rows" from it. So the shape becomes a choice made by the caller. I pass a SQLStatementRunner::Layout through runStatement to run, rather than reshaping the JSON inside executeBatch after the fact. Reshaping later would build everything twice and would make resultBytes disagree with what is actually sent.

A statement with no result columns should answer "columns": []. I update the header comment on executeBatch to describe the new shape. The tests need to cover several columns and several rows, for example "SELECT v, rowid" giving [["a","b"],[1,2]], plus single-value reads like count(*).